When a test's wait for the scanner exchange times out, the failure says only that a condition was false. Nobody can tell what the scanner actually received. The failure message should show the request tags seen so far, so that slow or stuck runs can be diagnosed from the log alone.

Today these tests wrap a lambda in WaitUntil and pass the bool to QVERIFY. When the wait runs out, for example after 30000 ms for the damaged RPARA reply or 20000 ms for TagRBoot, the log reports only that the condition failed. It drops the exchange history in b.Tags(), which is the one thing that would show whether the request was never sent, sent under a different tag, or still pending. I want a helper macro, VERIFY_WAIT_UNTIL, that takes the condition expression, the timeout, and a context string. When the wait fails, it should report the condition together with ListText of the context, which here is b.Tags().

A macro fits better than a function. It can stringify the condition, it can return from the test slot the way QVERIFY2 does, and it evaluates the context only on failure. The same pattern repeats across the other test files, so every call site there changes too. Each one passes whichever list tells its story best: the emulator's RequestTags in some places, the CasesOf result in another. ListText probably still needs a look to make sure it handles a QStringList as well as the tag list. Behaviour on success is unchanged, so I have no new test to write.